When I watch a battle with the win odds switched on, the picture shows none of them. The odds bar is missing, the timeline has no odds line and no turning-point marks, and the results panel at the end does not list the turning points. The odds are computed but never seen. I want all of this drawn while the odds are shown, and nothing extra drawn when they are hidden.

Today this header declares drawShownFrame, which draws the battle's frame and then the speed, the timeline and "Paused". drawBattleFrame draws the frame, the countdown and the results panel, and it knows nothing about odds. The watched battle now carries the odds course and a shown flag, so drawShownFrame has to read oddsShown() and pass the odds on. It draws the OddsBar for the current moment and hands the odds course to TimelineBar, which draws the line and the turning-point marks. The results panel lives inside drawBattleFrame, so the turning points have to reach it there.

I could make drawBattleFrame take a WatchedBattle. That would tie the frame of a battle playing by itself to the viewer. Instead I give it a turning-point list that defaults to empty. Existing callers keep working, and ResultsPanel gets the same defaulted parameter and sorts the points by frame. That brings in the vector and TurningPoints includes and an updated comment. When the odds are hidden, an empty list goes through and the panel must look as it does now. Tests should check that the panel adds a line for each point, in frame order, with only the first labelled "Turned", and nothing when the list is empty.